The table code and its tests still use a mix of French and opaque names for core ideas. The number of draws is "tirage", the repeat level is "repetitionSorti", the advice's waiting counter is "compteurProbabiliteNumero", each even-chance counter has a field also called "tirage", and the speech toggle is "basculeParole". The board windows are numbered forms. Anyone reading a test has to guess what each accessor means, and the two "tirage" names look alike but probably count different things. The table's accessors should carry plain English names that say what they return. Behaviour must stay exactly the same.

The table tests check the game state through the table's public accessors. agreeWithTheOracle compares table.tirage() with the entry number. It compares repetitionSorti() with the oracle's level and numberAdvice().compteurProbabiliteNumero() with the oracle's waited count. For each even-chance pair it reads pair.counter(k).tirage against the oracle's counts. Several tests also call table.basculeParole() before entering numbers. Next to these, English accessors are already in use, such as hitCount, levelCount, shownLevelCount, waitingLevel, stripNumber and adviceLength. So the same assertion mixes two vocabularies.

The real problem is readability, and one ambiguity. Table's "tirage" is the total number of draws entered. The counter field "tirage" is per counter and is probably the number of draws since that counter last moved. Sharing one word hides that they mean different things. "repetitionSorti" is what the oracle already calls the level. "compteurProbabiliteNumero" is what the oracle calls waited, next to a waitingLevel accessor that is already English. I'm choosing names that line up with the oracle's fields and with the existing English accessors: a draw count, a level, a waiting count, draws-since for the counter field, and a speech toggle. That way an assertion reads as a comparison of like with like.

I'm renaming outright and not keeping the old names as forwarding aliases. Aliases would double the surface of Table, NumberAdvice and the counter struct. They would also let the French names creep back into new code, which is the opposite of the goal. The board window is being renamed in the same sweep: numbered forms become named windows, its handlers become verbs, and its own speech toggle takes the same English name. The table and the board then agree.

Nothing about behaviour may move. Every accessor keeps its type and meaning; only the spelling changes. The numberAdvice() chain and the pair counters keep their shape, and so do the static_cast indexing into the oracle arrays. One QVERIFY2 condition becomes long enough to wrap, which is purely cosmetic. I have to be careful that level() on Table doesn't collide with an existing member or signal of the same name. I also need to check whether anything serialises or prints these names. The golden-file test dumps widgets by object name, and those names are changing for the trend and dozen windows. The golden files probably need a look or a regeneration so they still match.

Beyond this test file, the declarations and definitions in Table, NumberAdvice and the even-chance counter struct must change. So must every caller across the board, trend, dozens, simulator and statistics code. Any test helper, such as the one behind candidatesOf or the golden dump, that touches the old names needs the same treatment. A project-wide search for each old identifier is the safest way to catch stragglers, including in comments.

The existing tests are the right guard, and no new test is needed. randomGamesAgreeWithTheOracle replays seeded random games and checks every accessor against an independent oracle after each entry. anchors pins known positions. runsOfZerosAdviseNothing and replayOfNothingIsANewGame cover the edge cases of zeros and an empty replay, where the draw count must return to 0. If all of these still pass with the new names, the rename has not changed what the table computes.